The console's list box hands back its choice as text: the chosen item's text in single-choice mode, or item numbers joined by NUL characters in multiple-choice mode. Every caller has to decode that. It is called with a row of unexplained numbers, and the run driver works out the data set by comparing strings. The screen messages are also scattered as inline literals, and the window title is hard-coded. I want a list box that reports which numbered items were chosen and takes a clear mode, with the screen texts kept in one place. What the user sees should stay exactly the same.

Right now `run_kestrane` calls `ConsoleListBox(console, 1, 32766, 32766, "Click on data set", " Select Data Set to Process", data_sets, 1, 0, 0)` and gets back a string. An empty string means no choice. Otherwise it compares the text with `data_set_file_name(DataSet::inhalation)` and treats anything else as ingestion. The age and region selection decodes mode-3 results by splitting on NUL and parsing each piece. For the standard region list it even decides "ALL ORGANS" by searching the raw text for "31", not by checking the parsed numbers. `ListBoxRequest` still carries `kind`, `arg2`, `arg3`, `arg7` and `arg9`, which by its own comment change nothing.

The cause is an interface shaped around an encoded string. I will have `Console::list_box` take a request with a heading, an instruction, the items and a `single_choice`/`multiple_choice` mode. It will return the chosen item numbers, 1-based and in marking order, with an empty list meaning the box was closed without a choice. I considered keeping the string and adding a decoding helper, but every console implementation and caller would still carry the NUL convention. A typed result removes it at the boundary. Returning numbers in single-choice mode as well means the data set is picked by position, not by matching text.

For the data set I list the two `DataSet` values in a fixed array, inhalation first, and build the shown names from `data_set_file_name`. The chosen number indexes both the array and the names, so `data_set_path` still comes out as "DATA\\" plus the file name. One edge case needs care. A console could hand back a number outside 1..2, so I treat any such number exactly like no choice, with the same abort message and prompt. That way no unchecked index is used. In the selection code the region "ALL ORGANS" check becomes a plain `contains(items, name_count + 2)` for every list length, and the age check uses the items directly.

The literals in this file also move into a shared header of screen texts. That covers the introduction and instruction lines, the continue, abort, ready and exit prompts, the processing and completion lines, the "Unable to locate the file" prefix, the incomplete-files text and the nothing-selected message. The local `kExitPrompt` goes with them. The selection code's item texts ("ALL AGES", "Lung", "ALL ORGANS") probably belong there too. `prepare_console_window` will take the window title as an argument, and the colours become named constants next to the console size.

Other code has to follow. Every `Console` implementation, the terminal one and any recording or scripted console used in tests, must return the new result and drop the old numbers. The list-box driver program needs updating: it should print the item text for a single choice and the comma-joined numbers for multiple choice. The old start-up wrappers such as `ConsoleMove` and `ConsoleTitle` need a look, since `prepare_console_window` may be their only remaining user.

Tests should pin down several things. Choosing item 1 selects the inhalation file and item 2 the ingestion file, with the right path in the processing line. An empty result and an out-of-range number both give the no-data-set message and the abort prompt. Every screen text comes out byte-for-byte as before. On the selection side, marking the last region item selects all regions plus lung for any region count, and "ALL AGES" selects all ages.